Every test suite that routes on the sample map with synthetic chargers builds its own routing context. Each one repeats the same load, error stash and teardown, so one test program builds the map several times. The map should load once per test program and be shared read-only by every suite that uses it. The reason it could not be loaded should still show in each test that needs it, and the loop-removal environment setting should still be cleared first.

Today load_sample_map_with_chargers unsets kDisableLoopRemovalEnv, turns on chargers in SampleMapOptions, and returns a fresh Result each time it is called. Because of this, suites such as PlanningRealMap and PlanRouteV2RealMap each call it from SetUpTestSuite. Each keeps a heap-allocated context_ and setup_error_ in static pointers, frees them in TearDownTestSuite, and checks setup_error_ in SetUp. The build repeats per suite, and the bookkeeping is copied in each fixture.

I will replace the loader with sample_map_with_chargers, which returns a const reference to a function-local static Result holding a shared_ptr<const SpineRoutingContext>. A function-local static gives one lazy build per program without my own locking, and it keeps the unsetenv inside the one-time initializer. The shared_ptr is there because the gRPC fixture's VelorRouterGrpc::spine_only takes a shared context; that call probably needs a look to confirm it accepts a pointer to const. The error lives in the cached Result, so fixtures can drop setup_error_. Their SetUp asserts on the Result and prints error().alternate(), and context() reads value(). The function must only be called where sample_map_available() is true, and the comment says so. PlanRouteV2RealMap's TearDownTestSuite keeps only the service cleanup, and PlanningRealMap drops its SetUpTestSuite and TearDownTestSuite altogether. A test should check that both suites still pass, or still skip cleanly when the map is not built, and that a load failure is reported in each test.